The Intel HEX reader carries its own private routine for turning a character into a hexadecimal digit value. At least two other parts of the project carry near-identical copies, and they disagree on what a non-digit returns: one gives -1, another 99. Three hand-rolled copies with diverging conventions invite bugs. The project should have one shared definition of hex-digit decoding that every parser relies on. The Intel HEX reader's behaviour and its Czech error messages must stay exactly as they are.

Right now this file defines a local hexDigit in its anonymous helpers. It returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. readRecord uses it in two places. First it scans every character after the leading colon and rejects the first one for which hexDigit is negative, reporting its position. Then it pairs the digits into bytes by shifting the high nibble left four and OR-ing in the low one. The RTF reader has the same function under the name hexValue. The assembler-number code has it as digitValue, with 99 as the sentinel. The duplication is the whole problem.

I am moving to a single shared hexDigitValue declared in a small header, with the -1 convention. That convention suits this file, because the validation loop already tests for a negative result. The calls can switch over with no change to logic. The other option would be to keep a local wrapper, but that only adds another name. The byte assembly stays safe because the validation loop has already rejected any non-hex character before decoding starts.

The assembler code cannot swap names in place. Its check for a leading decimal digit relied on the value being 9 or less, and its loop treated 99 as too big for any base. It needs an explicit test for a decimal leading character and a "digit < 0 ||" guard. Tests should cover mixed-case digits, a non-hex character and its reported position, odd digit counts, and assembler tokens such as "0FFh" and a leading letter.